The generated scenes and textures must come out the same whichever compiler builds the generator. Today the vertex order of textured quads, and where leaves and light dots fall, depend on the order in which the compiler evaluates function arguments. That breaks reproducible output.

In MeshBuilder::quad, the overload that takes positions and texture coordinates calls vertex() four times inside one call to the index-based quad. C++ leaves the evaluation order of function arguments unspecified. So which corner gets which index, and the order the vertices are stored in, depends on the compiler. The scenes have always been built with the vertices stored last to first. The likely reason is that the compiler used so far evaluates arguments right to left. I keep that order on purpose so existing output does not change. I call vertex() for d, c, b, then a, each in its own statement, and then pass the four indices to the index-based quad.

Declaration order is a rule of the language, so the result no longer depends on the compiler. The header comment should state that the vertices are added d first and a last.

The same hazard exists wherever one call's arguments each draw from the random generator. In writeLeaves, drawLeaf and softDot are fed that way, and pickColour, which draws too, sits among drawLeaf's arguments. Each draw there gets its own statement, taken last argument first.

Other callers that pass several draws or side effects as arguments to a single call still need a look. A test should build a quad and check that the stored vertex order is d, c, b, a with the matching indices. The test should also compare the generated images against references.